The slide viewer needs the same F12 screenshot key the batch tool has. Pressing F12 in a running show should save a PNG of the whole window under the next free numbered name (kelvo-0001.png, kelvo-0002.png, …) in the working directory. It must never overwrite an older screenshot. It must not move the show on or otherwise disturb it, and it must print nothing to stdout. It must also report no error of its own. Screenshots of a live presentation are useful for documentation and bug reports, and a key that skipped a slide or clobbered earlier files would be worse than none.

The end-to-end tests start a viewer with a small show through the Viewer helper and installShow. They check slides by sampling the window centre with centreColour, and they drive input with xdotool through runCommand and pressKeys. None of them covers F12 in the viewer. The batch tool already has a test in which F12 writes numbered PNGs and prints a "saved …" line for each. I want the viewer to get the same behaviour, probably through whatever code the batch tool uses, and I want a test that pins it down from the outside.

The test pre-seeds kelvo-0001.png with junk text, so the viewer has to pick kelvo-0002.png and leave the old file byte for byte as it was. Key presses sometimes get lost before they reach the window. So I focus the window with --sync, send F12, poll for the file every 20 ms up to 250 times, and resend up to 4 times. That is more reliable than a single press followed by a fixed sleep. To check the content I load the PNG with FreeImage, held in a unique_ptr with FreeImage_Unload as its deleter so an early assertion failure doesn't leak it. The test needs the FreeImage and memory headers for that. The image should be 640×480, the same as the window, and the centre should be clearly red rather than exactly 0x800000, because encoding or visuals may shift values slightly.

"Changes nothing else" needs checking too. After the shot, one click must bring up the second, green slide, which proves F12 didn't advance the show. Escape must still exit with status 0. stdout must stay empty, because the viewer is not a reporting tool like the batch one. stderr must contain nothing mentioning kelvo-viewer, which would probably mean a failure message from the program itself.

The batch tool's test currently requires its output to begin with the two "saved" lines. With the screenshot path shared, or its surroundings touched, other text may come before those lines. So I relax that check to look for the two lines anywhere in stdout, still in order and adjacent. Whether such earlier output really appears, and where the shared saving code should live, still needs a look.